Deck identifiers and card numbers are plain integers today, so a deck can be passed where a card is expected, card 0 and deck indices mix freely with counts, and the compiler catches none of it. I want decks and cards to be distinct types that only convert from int explicitly, with named decks (RiderWaite, Etteilla, Thierens). The history, pentagram and card-table tests must still express the same expectations, written against these types.

Right now DeckId and CardNo are aliases for int. The history test helper Entry takes a DeckId and an std::array<CardNo, 3> and brace-initialises a HistoryEntry from them. Several tests compare parsed results against bare integer arrays or a bare int deck. Once the types become explicit-only, every implicit int-to-deck or int-to-card step stops compiling. I keep test data as plain ints, because QFETCH columns and literal tables read most naturally that way. I convert at the boundary with DeckId(deck) and CardNo(n), rather than making the constructors implicit, since implicit conversion would defeat the purpose. ParseHistoryCode still yields raw numbers, so its cards compare against a OneBased<int, 3>. ReadSavedSpread yields ChosenCards, so I compare against CardNo values. The deck check in the error table is guarded by deck >= 0 and compares against DeckId(deck).

Elsewhere, loops over 0..kDeckCount and 1..kCardsPerDeck become range loops over kDecks and kAllCards. Formatting needs card.number() and DeckIndex(deck). Pentagram tests use a plain PentagramFields with a CardsOf helper, where a field of 0 stays an empty card. Likewise, ListValue of a default CardNo() must still be 0. The tests should pin down that the composed and parsed output is unchanged. They should also check that the named decks map to the same search texts the old indices 0, 1 and 2 gave.